The schedule time editor shows times differently depending on the UI language, and it does not always show seconds. Schedules are kept to the second, so the editor should always display a time such as 18:00:05 in 24-hour form, with seconds, and identically in English and Chinese. It should also be covered by a test.

Today CTimeEdit's constructor does nothing beyond constructing QTimeEdit. The display format therefore comes from the widget's locale. Under an English US locale that is probably a 12-hour form with AM/PM and no seconds, and under Chinese it is something else again. A schedule stored to the second can then be shown without its seconds, and it reads differently per language. I could try to tune the format per locale, but the requirement is a single fixed rendering. So I set the display format to "hh:mm:ss" once in the constructor. That gives 24-hour, zero-padded hours and keeps the seconds regardless of language.

One edge case needs pinning down. setLocale is called after construction, and it must not override the explicit format. The test should therefore set each locale on a fresh CTimeEdit, set QTime(18, 0, 5), and compare text() with "18:00:05". The value 18 catches any 12-hour rendering, the 5 seconds catches dropped seconds, and the zero minutes check padding. The test goes alongside the existing date-editor tests, which also means including the CTimeEdit header there.